With stderr set as the journal, the service log only writes SEVERE and WARNING lines to stderr with priority prefixes. Lines that report an event, such as the service starting or a pass failing, get no structured journal fields. If the log level keeps them out of the file, they reach neither the journal nor the Windows Event Log. When the log file cannot be written, lines the journal already has are written to stderr a second time. Event lines should always reach the journal or Event Log with their fields, should fall back to prefixed stderr when journald refuses them, and should never be duplicated.

Right now `Write` returns early whenever the level is above `Level`, so no line gets past that check to any output. A line that passes it is cleaned and handed to `ReportToEventLog`. After that, when `stderrJournal_` is set and the level is WARNING or worse, it goes to `WriteStderrLine` with the journal prefixes. Otherwise a SEVERE line goes to plain stderr if `stderrErrors_` is set. The file part runs next. If the file is in its retry window or throws, the line and the pending lines in memory go through `FallBackToStderr`. Two problems follow. Nothing tells an event line apart from an ordinary one, so an INFO "service started" line vanishes outside the file whenever the level filters it out. And in journal mode a WARNING line that has already gone to stderr goes there again when the file fails.

I'll keep `Write` as it is for callers and add `WriteEvent`, which carries a `TLogEvent`. Both lead to one `WriteLine`. That function computes `inFile` from the level and returns early only when the line is out of the file and has no event kind. Everything outside the file moves into `ReportOutside`. It passes the event to `ReportToEventLog` so the Event Log can use the event's ID. In journal mode it sends the fields built by `JournalFields`, using the identity set through `SetJournalIdentity`, for WARNING-or-worse lines and for any event line. If the sender refuses them, the line is written to stderr with the prefixes. The function returns whether the journal path took the line. The SEVERE-to-plain-stderr case stays for when the journal is off. After reporting, a line that is not `inFile` returns before any file work.

The return value, `journaled`, is the whole point. A refused line has already been printed to stderr as the journal's stream, so it also counts as journaled. In the retry window, and in the catch after a failed write, `FallBackToStderr` is skipped for a journaled line. Lines held in memory need the same rule. `AppendToFile` takes `journaled`, and each `TPendingLine` stores it, so `FileFailed` leaves out the ones the journal already has when it empties the buffer to stderr. I could have checked the level again in `FileFailed` instead. But whether a line is journaled also depends on its event kind and on the journal setting at the time it was written, so storing the flag is the honest way.

For tests, the call to journald has to be replaceable. `SetJournalSenderForTesting` installs a function that returns whether the entry was taken. The default sender, which probably writes to the journald socket, still needs to be set in the constructor. The header needs `<functional>` and `log/journal.h`. `TLogSink` needs a `WriteEvent` to override, and every sink implementing it, including test recording logs, has to provide one. `ReportToEventLog` changes signature to take the event.

Edge cases to watch. An event below the file level must reach the journal or Event Log but write nothing to the file. An INFO line with no event stays out of the journal, though on file failure it still goes to stderr. The new `journalSender_` and `journalIdentity_` are used under `lock_`, so the setters take it too. While here, I'll explain the two empty catch blocks with comments.

One test uses a sender that refuses everything. It should capture exactly the `<6>` started line, the `<4>` warning and the `<3>` pass failure, with the plain INFO line absent. A second test fills the file to its size limit with an accepting sender. The journal should get just the two MESSAGE fields. Beyond its first line, stderr should hold only `<6>Odczytano parametr`, so no journaled line is repeated.